When the serial line floods with noise, the serial notification handler keeps reading for as long as full chunks come back, and only stops on a short read. A pseudo-terminal can deliver megabytes a second, so the handler may never return, and the host's timers starve. One notification should stop after a bounded amount of input. The leftover bytes should be handled at the next notification, in order, with none lost, so that a real reply buried in noise is still found.

Today OnSerialEvent reads the port into a stack buffer of kReadChunk bytes, currently 100. Each byte goes through FeedByte, and the loop continues while a read fills the whole buffer. Nothing caps the total. On a line that always has more waiting, every read comes back full, so the loop never ends and the timer ticks that drive the bus cycle never run. A chunk of 100 bytes also means many reads for ordinary traffic.

I plan to keep the short-read exit and add a running total as a second condition, so the loop stops once kDrainLimit bytes are read. I'll also raise kReadChunk to 4096 and set the limit at sixteen chunks. At 115200 baud about 600 bytes arrive between ticks, far below the cap, so normal operation sees no difference. I prefer the cap to handing the reading off to a timer. Unread bytes simply stay in the port, and the next notification or tick picks them up, so ordering is preserved and the frame receiver's state carries over. The header comment on OnSerialEvent needs to describe both exit conditions.

The drain test should express its cases in terms of kReadChunk: 2c+50 reads as c, c, 50; exactly c reads as c then 0; 0 and 99 each take a single read. A flood of limit+10 bytes should take exactly limit/c full reads and leave 10 bytes in the port, which one more notification clears. The port's input must be cleared between cases. A second test buries a valid read reply after more than the limit of 0x13 noise. The channel should still show "----" after the first notification and show the value after the second.